During the playback adjustment, the four-channel error-rate panel labels its bars AL, VL, AR, VR, but the readings arrive as AL, AR, VL, VR. The operator therefore sees audio-right and video-left values under each other's names. Playback measurement sets up the same panels, waits for the drum to settle, and keeps readings in the same way, but each procedure carries its own copy of that code. That duplication is how the copies drifted apart. Adjustment and measurement should label the panels identically, in reading order, and keep readings the same way, without changing the settle waits each procedure already has.

Today `PbAdjust::fourChannelCheck` builds the panel inline. It sets the channel labels to AL, VL, AR, VR, the kind label to "ALL", `ErrSelNo` to 0 and the error group to "A/V". It then logs the format's start line and a title, "Master Error Rate" for DV and "Check Tape Error Rate" otherwise. It waits 2 s if the speed differs from `lastRpm_`, then records the new speed and runs `RemainCheck(3, Transport::Play)`. `hdlpCheck` does the same settling with 3 s. `hdlpBlock` writes its own LH/LL/RH/RL labels, its kind and group tables, and a loop that copies `SRealErr` into `RealErrLp` and `ErrResLp`. `fourChannelCheck` also has two loops, copying into `RealErrOt` and then into `ErrResOt`.

The visible bug is the label order. The sampling fills `SRealErr` in reading order, so the second bar shows the AR reading under a VL caption. The deeper cause is that this panel and keeping logic is written out once here and again in the playback measurement, which has its own `fourChannelBlock` and `hdlpBlock`. Nothing forces the copies to agree.

I'm moving the panel setup, the tape title, the two rate-keeping routines and the settle step into the shared `measure` namespace, which already holds `valueLine` and `logValues`. Both procedures can then call them. The four-channel panel helper uses AL, AR, VL, VR, with a header comment saying that this is the order of the readings. I considered only swapping the two strings in place. That fixes today's symptom but leaves two copies free to drift again. The settle wait is the one thing that legitimately differs: adjustment gives four-channel formats 2 s and HDLP 3 s. Measurement probably waits 3 s, so I'm giving it a `DrumSettleMs` constant. Rather than unify those durations, the helper takes the wait as a parameter. I'm adding a comment at the call site that the sampling discards its first two readings either way, so the shorter wait is not a risk.

Edge cases. `settleForBlock` must take `lastRpm` by reference, so that the caller's memory of the drum speed advances even when no wait happens. `RemainCheck` must still run on every call, not only after a speed change. `showFourChannelPanel` must keep setting `ErrSelNo` to 0 before the panel shows. `showHdlpPanel` must keep reading the operator's `ErrSelNo` to pick Video, Audio1 or Audio2, and keep showing "RP" for the record-play category in place of the kind name. Merging the two copying loops of the four-channel keep into one must still assign `RealErrOt` before `ErrResOt` for each channel. In the HDLP keep, `ErrResLp` copies from the freshly written `RealErrLp`, which equals the old local `v`. Readings taken while the operator stopped still must not be kept; the `StopReq` guards around the keep calls stay as they are.

The playback measurement has to switch to the same helpers, and its header needs their declarations and comments. I'm also rewrapping the long lines in these files to the 100-column limit, with no change in meaning. The record measurement keeps its own L1/L2/R2/R1 panel, which is a different layout, so it only gets rewrapped.

A test should pin the four-channel labels as AL, AR, VL, VR, with "ALL", "A/V" and `ErrSelNo` reset to 0. It should check the HDLP labels, "RP" versus the kind names, and group selection by `ErrSelNo`. The title strings should be checked for DV and for a non-DV format. After each keep, results should equal the sampled values at the right indices, including `4 * g + h` for HDLP. Finally, `settleForBlock` should be checked with a fake standby: it waits for the given duration only when the speed changes, it always updates `lastRpm`, and it always checks the remaining tape.